When several data windows are open together and close in a different order from how they opened, the main window can be left wrong. The period selectors may stay disabled, or the side menu may reappear while a window that hides it is still open. Whatever the open windows have locked should come back only when the last of them closes, whatever the closing order.

Today carica bumps FinestreDatiAperte, disables the employer picker and hides the side menu by hand. scarica calls the bare ChiudiFinestraDati, which re-enables only the employer picker when the count drops to zero, and then shows the menu itself if the count is at most zero. Every form repeats its own version of this. The Presenze windows with bars also disable the selector bar and restore it only if they happen to close last. So if this window closes after one of them, the selectors stay disabled. The employer-registry window is not counted but does hide the menu, so closing the last counted window can bring the menu back underneath it.

Rather than patching each form, I route this window through a shared pair of calls, ApriFinestraDati and ChiudiFinestraDati. Each takes a description of what it locks; here that is the employer picker and the menu, but not the selectors. The shared code records which locks the counted windows have taken and releases all of them when the last one closes. It keeps a separate count for uncounted windows that hide the menu. Tests should open a Presenze window with bars and this window, close them in both orders, and check that the selectors and menu come back only at the end. They should also check that the menu stays hidden while the registry window is still open.